The lift editor's state has no start-up values in its declaration, so a fresh liftEditor depends on resetLiftEditor being called. Its members should carry their start-up values: lift 0, row 0. The editLifts comment should stop promising the F10 help page, since that moves out of the mode handlers.

Right now LiftEditorState declares currentLift and liftValueRow with no initialisers. The comment on resetLiftEditor says the start-up values are lift 0 and row 0, but nothing in the type states them. The other editor states are getting default member initialisers equal to their start-up values, so I give both fields = 0 to match. That makes a default-constructed state equal what resetLiftEditor sets. resetLiftEditor probably could then just assign a fresh LiftEditorState, but that lives in the source file and still needs a look. The ranges 0..63 and 0..3 don't change.

The help pages now go through showHelpPage and offerHelpPage taking a HelpPage reference, with F10 handled after every mode's handler. So editLifts no longer ends with the help page, and its comment has to say only that the frame's keys apply to the current lift. The lift source file probably still calls offerHelpPage with a mode number, and that call has to come out. A test should check that a default LiftEditorState and one after resetLiftEditor both hold lift 0 and row 0. It should also check that F10 in lift mode still shows liftEditorHelp once, through the caller.